The Pause button in the main window does not pause anything. Pressing it while a batch runs only turns the button back to "Run", and the queue carries on starting and running jobs. Pause should really pause: nothing new starts, the running tools are held, and Run continues the same batch, along with any rows queued since. Starting a row also opens each source file again, sometimes twice, although its details were already read when the row was added. That second look should be skipped unless the file has changed since.

In `on_actionRun_triggered`, the `!m_bRun` branch is where a press lands while a batch is running. All it does is call `SetRunLook()` and return, so the button turns back into "Run" while the queue keeps going. The fix is to call `m_jobs.pause()` there and to record the paused state in a new `m_bPaused` member, which the header has to declare. The next Run press reads and clears that flag into `resuming`. If the flag is set, Run calls `m_jobs.resume()` instead of `startNextJob()`, so the held jobs continue rather than a second chain starting beside them. The early return changes too: it now fires only when nothing was queued and nothing is resuming, or when `hasIncomplete()` is false. Even on that path a paused batch gets `resume()`, so no tool is left held for good. The jobs manager still needs a look to confirm that `pause()` and `resume()` exist and really stop and continue the running processes.

`QueueRow` calls `GetMediaInfo` on every source. When the format copies a video or audio stream, it also calls `MediaStreams::Probe`, so the file can be opened twice. The row already holds what it learnt when it was added, in `core->Rows.at(row).media`. `CurrentMediaInfo` returns that stored record while it still describes the file, meaning the same path, size and modification time, and probes afresh otherwise. One record then supplies width, height, duration, fps, bit rate and both codec names. I could keep calling `MediaStreams::Probe` only when copying, as the code does now. But the record already carries the codecs, so reading them costs nothing.

There is one behaviour shift. `RunArguments::Refusal` now always receives the codec names, where before it got empty strings unless something was copied. That is probably harmless if it only checks codecs on the copy path, but it is worth checking. The code that adds rows also has to fill in `media`. If it does not, the stored record has an empty path, `DescribesFile` fails and the file is simply probed as before, which is slower but still correct.

Tests should pin down the following:
- Pausing mid-batch starts no further job.
- Run resumes the held job rather than starting a parallel one.
- Run with a paused batch and no new rows still resumes.
- A paused batch whose remaining jobs are finished has `resume()` called and keeps the Run look.
- A source rewritten after it was added is probed again.
- A copied stream going into a container that cannot hold it still gets its refusal text on the row.